The trend graph's zoom does nothing useful today. Setting a zoom factor only stores the number: the graph still draws every sample and no scroll bar appears. The cursor line and its value readout are never shown over the drawing, and the user cannot move the cursor with the keyboard or the mouse. There is also no way to find the event mark nearest a point on the graph. Zooming should show a movable window of the samples, and the cursor with its readout should track the user. Without these, long recordings cannot be inspected point by point.

Right now `setZoom` only writes `m_model.Zoom`, and the comment beside it admits that the scroll window and the cursor were meant to follow the factor elsewhere. `ShowCursor` is an empty inline body. `m_linCursor` is a plain `QFrame*`, and nothing handles keys or mouse clicks on `m_picGraph` or changes on `m_hslWidth`. So the control keeps a zoom value it never uses, and the cursor line sits there untouched.

I'm making `setZoom` real: it shows the first 1 / factor of the samples and sets up the scroll bar so the user can slide that window. It does not repaint, which leaves redraw timing to the caller, as `AutoRedraw` does. With fewer than two samples, or a factor below 1, there is no sensible window, so the call is ignored.

The scroll arithmetic goes into a `TrendGraphCursor::ScrollNumbers` member rather than onto the `QScrollBar` directly. The numbers the zoom produces are not always ones the bar can hold. At factor 1 the maximum is -1, meaning there is nothing to scroll, and keeping them separately lets a test read them exactly whatever range the bar needs. `hslWidth_Change` then moves the window's first sample when the bar moves.

`ShowCursor` has to pull the cursor back into the shown range before placing the line and rebuilding the readout. Otherwise a zoom or scroll could leave it off screen. I'm storing the readout text, with lines ending in CR LF, so it can be read back. The line becomes a `CursorLine`. It probably still derives from `QFrame`, since `linCursor()` keeps returning `QFrame*`, but that needs checking. Its style shows focus: solid (1) when the canvas has the focus, dotted (3) otherwise. `picGraph_KeyDown` and `picGraph_MouseDown` take their arguments by reference, in the style of the other handlers, and move the cursor. `SearchEvent` takes an X in seconds and a Y in canvas twips and returns the nearest mark that has text. It returns the date value 0 and an empty name when nothing is near enough. That empty result matters to callers, so it needs a clear statement in the header.

The other changes are the new includes, the accessors from `ScrollMaximum` to `PaintCount`, and the members `m_scroll`, `m_readout` and `m_paintCount`. The matching source file needs the implementations and the signal wiring. Containers that relied on `setZoom` being a plain store should be looked at.

Tests should pin down several things. `ScrollMaximum` should be -1 at factor 1, and `ScrollLargeChange` and `ScrollValue` should match the window after zooming and scrolling. A zoom with one sample or a factor of 0 should change nothing. `CursorIndex` should stay within the window after zoom and scroll, and `Readout` should use CR LF line ends. `CursorLineStyle` should follow focus. `SearchEvent` should find a nearby mark and return the empty result when none is near. `PaintCount` should show that `setZoom` alone triggers no drawing.